An export writes a Logged file and a Snapshot file that are meant to share one time stamp. Today they are created one after the other. If the second name is already taken, the two files can end up with different numbered suffixes, or the export can fail and leave the first file behind. Both files should be created under one common suffix, neither should replace an existing file, and a failed export should leave neither file on disk.

Today `CreateNewFile` tries numbers from 1 up to `kMostNumbers`. For each it opens the name with "wbx", so an existing file is never emptied. It returns the first file that opens, moves on only when `errno` is `EEXIST`, and returns null on any other error. The export side opens one file, reads the stamp back out of the created path, and builds the second name from it. Nothing checks that the second name is still free under that same number. So the pair is not created as a unit: the second file can land on a different suffix, or fail after the first already exists. I will add `CreateNewFiles`, which takes a list of paths and, for each number, tries to open every name under that number. If one fails, it closes and removes the files it opened in that round. That is safe because "x" means those files are new, empty and ours. It then moves to the next number only when the failure was `EEXIST`.

I have to read `errno` right after the failing `fopen`, before any `fclose` or `remove` can change it. On a hard failure, or on the last number, `paths` is set to just the name that failed, taken from the list as given, and the function returns empty. `CreateNewFile` becomes a one-element wrapper, so its callers keep their current behaviour. `CsvFileWriter` needs a constructor that takes a `FILE*` it already has, and `ExportFile` has to take that writer instead of opening the file itself. Tests should pin these down: when only the second name exists at number 1, both files get suffix 2; when the second open fails for some other reason, no files are left behind; a single path behaves exactly as before.